Member variables across the simulator carry a trailing underscore (reader_, preamp_, audioBlock_ and so on), and that no longer matches the style the project wants. The QtRadio session, the native session, the server, the HTTP request parser and the station classes should all name their members plainly, with no suffix, so the code reads the same everywhere. Where a plain name would clash with an existing accessor or method, the member needs a different, descriptive name. Nothing the program does should change: same commands, same gain, same audio block sizes, same logging.

In QtRadioSession the members reader_, receiverNumber_, audioBlock_, preamp_ and attenuation_ are used in a few places. The constructor stores the receiver number and logs it. handleBytes feeds raw bytes into reader_. handleHardwareCommand sets preamp_ from *activatepreamp, and sets attenuation_ from *setattenuator, clamped to 0–60. startAudio takes the client's samples-per-packet value and clamps it into audioBlock_. updateGain applies preampGainDb when the preamp is on and subtracts the attenuation. The header's audioBlockSamples falls back to audioBlock_ when audioTiming().qtRadioBlock is not positive. The suffix exists only for style, so this is a rename that must leave behaviour alone.

I am dropping the underscore outright and not switching to a prefix such as m_, because the goal is plain names. The rename is done across all of these files together. Each new name must not collide with anything already in the class. Here receiver() and number() are methods, but no member becomes receiver or number, so the plain names are fine. Elsewhere the plain name does collide: HttpRequest already has status(), method() and path(), and SimServer has its own clash, so those members get descriptive names such as parseStatus and serverTransmitter.

The one subtle case is receiverNumber. The constructor parameter has the same name as the member. In the initializer list, receiverNumber(receiverNumber) still sets the member from the parameter, which is correct C++. In the constructor body, the qInfo line now reads the parameter rather than the member. The value is the same, so the log does not change, but the shadowing may trigger -Wshadow if the build enables it. That needs a look. SimServer's options(options) has the same pattern. The locals block and rate in startAudio do not clash with audioBlock.

Because nothing should behave differently, the existing tests should pass unchanged. The checks worth keeping pinned down are these: *setattenuator clamps to 0–60; the preamp and attenuation combine into the expected gain; startAudioStream's block size is clamped between minAudioBlock and maxAudioBlock; audioBlockSamples prefers a positive qtRadioBlock and otherwise returns the stored block, defaulting to 800.